The recording fake for destination dialogs is defined privately inside this test file, so other tests that drive the destination-file builder cannot reuse it and would need their own copies. One shared definition is wanted, so every test sees the same behaviour.

Right now the anonymous namespace holds `RecordingDialogs`, a subclass of `Process::DestinationDialogs`. `chooseDestination` pushes the initial path and extension into `offered` and `extensions`, then returns the prepared answer at the matching index. Once the number of calls exceeds `answers.size()` it returns `std::nullopt`, which acts as a cancel. `showMessage` appends to `messages`. Because the class lives in an anonymous namespace, it is local to this translation unit, which is exactly what stops it from being shared.

I plan to take it out of this file and have the tests here pick it up from a common test-support location. The remaining tests, including those built around `TightBuilder`, probably still construct `RecordingDialogs`, so this file needs the right include, and I still need to check every other place that uses it. The shared version has to keep the same semantics: answers are consumed in order, calls past the last answer cancel, and `offered` still grows on a cancelled call. I want a test that pins down that cancel-when-exhausted behaviour so it cannot drift once several files depend on it.